The image loader reads a whole line into memory however long it is. A file with a megabyte-long S3 line, or a megabyte of digits after a valid record, is fully buffered before being refused. Memory use should stay bounded on any input. A line longer than any S-record can be should be refused with a message saying so, not with a count mismatch. Trailing spaces, tabs and end-of-file padding must still be accepted. The shared test files now end with an end record, and a carry-over area is padded from the start of its page. These tests need to match that behaviour.

Today the bad-file cases expect the loader to hold an over-long line in full. For `MegabyteS3Line` and `MegabyteOfDigitsAfterARightRecord` the expected reason is "line longer than its count announces (count FF needs 514 characters, the line has 1048578)" or "1049090". That length can only be reported after every character of the line has been stored. A hostile or broken file can therefore make memory grow with its size. I want the loader to keep at most 1024 characters of a line. The rest must be blanks or padding, or the file is refused with "line longer than 1024 characters: no S-record line is longer than 514".

I could refuse anything past 514 characters. But a valid record may be followed by spaces and tabs, and the file by padding. `MegabyteOfBlanksAfterARightRecord` must still load, and so must `DosEndOfFileMarkAndNulPadding`. So the bound is wider than the longest record. Past it, the loader checks without storing that only blanks follow. A run of digits past the bound still fails on the right line: line 3 for the S3 case and line 2 for the digits case.

The helper `mot::File` now appends an S8 end record. That breaks `TruncatedLine`: cutting 40 characters off the whole file would now cut through the end record first, leaving 50 characters of the last data line, not 37. I will build that case with `FileWithoutEnd`, which models a copy that stopped short. Then the cut still leaves the last data line with 37 characters where count 24 needs 76. I will keep the whole-file variable there.

`RunMovedBehindACarryOver` also changes. Area 1 is now expected to start at 0xFF00 with 256 bytes, not at 0xFFF0 with 16, so an area inside a page is sent from the page start. The "Programmed elsewhere" report line stays as it is. The tests should pin down the exact new reason text and failing line for both megabyte cases, and confirm that the blank and padding cases still load. The other test files that build files without an end record need `FileWithoutEnd` too, probably wherever they append their own S8.